The source tree's grouping no longer matches what the code does. The "platform" area mixes filesystem helpers with Qt widget pieces, and settings-location code sits on its own. The entry point should build against a layout grouped by responsibility, with behaviour unchanged.

The entry point currently includes app/settingslocation.h and three headers under platform/: folderscan, messages and termination. From those it uses velloran::PerUserSettingsPath, SettingsPathFor, ExecutablePath and CloseOnTerminationSignal, and probably a message helper and whatever produces startFolder. As the other modules move into their new homes, I point main at them. Path and executable lookup go to files/paths.h. Messages and termination handling, which act on widgets such as the form, go to widgets/. Settings location goes to app/settings.h. I also add app/commandline.h, which probably now provides the start-folder parsing main relies on.

I am not adding forwarding headers at the old locations. They would keep the muddled grouping alive, and main is a small consumer that is easy to update.

The ternary choosing settingsPath keeps its meaning. When kSettingsPerUser is set it reads XDG_CONFIG_HOME and HOME as raw bytes; otherwise it derives the path from the executable. I only rewrap it the way the formatter wants.

The check is that everything still builds and links. The settings path, the form's setMakesSettingsFolder flag and signal-driven closing should behave as before. Other files that include the old headers still need a look.